When the Postgres host hangs instead of failing, with the server stopped but its sockets still open, nothing checks how the datastore behaves. A query should still give up at its time budget plus the store's grace with a "did not answer in time" error. A cancelled call should end at once. Destroying the store mid-query should not block. The event loop should keep running other work throughout, and the store should work again once the server resumes. A hung host is a realistic failure, and without coverage a blocking call could freeze the whole service unnoticed.

The store already has tests for a cancelled query. The one closest to this work, ClosesTheConnectionWhenCancelledAndReconnectsForTheNextQuery, polls pg_stat_activity until the backend count reaches zero and then checks that the next query reconnects. In that test the server is alive. A running pg_sleep still reads the socket, answers cancel requests and lets the connection close cleanly. A hung host behaves differently. The TCP connection stays up but nothing on the other side reads or writes. This is the case where a blocking libpq call or a synchronous cancel request could stall the io_context. None of the existing tests would catch that.

To reproduce it I stop the server with SIGSTOP rather than kill it. Killing closes the sockets, so the client sees EOF at once, and that is an easy path. Stopping only the postmaster is not enough either, because the backend serving our connection is a forked child. I list /proc and take every process whose parent is the postmaster. I parse each stat line from after its last ')', because the command field can contain spaces or parentheses. To get the postmaster's pid, the cluster fixture needs a small server_pid() accessor. Children that exit between the listing and the kill are harmless. New children cannot appear once the postmaster itself is stopped.

The stopped server has to resume even when the code under test misbehaves. If the store blocks the test thread, an RAII destructor on that thread never runs, the server stays stopped, and the suite hangs instead of failing. So a watchdog thread waits on a condition variable and sends SIGCONT when the object is destroyed or after a deadline at the latest, whichever comes first. The deadline is 10s for the budget test and 5s for the others. The test then fails on its timing assertions rather than freezing.

For the event-loop property I run a 10 ms ticking timer on the same io_context as the query and record the longest gap between ticks. The server is frozen 50 ms in, so the statement has already been sent and the call is suspended on the answer. The helper can also emit a terminal cancellation at a chosen moment.

There are three tests. With a 200 ms budget, the call must end with a message containing "did not answer in time", in under budget plus five seconds of grace plus one second. The tick gap must stay under 500 ms, and after resuming a fresh query must succeed. With a 60 s budget and a cancel at 150 ms, the outcome must be a cancellation within 1 s with the same gap bound. After resuming, the backend tagged with application_name hung_cancel must disappear well before its minute-long budget, which shows the connection was really closed. The third test spawns a query detached, freezes the server, and destroys first the io_context, then the store. Both together must take under 500 ms.

These tests will probably expose places where the store waits synchronously on the server, such as a blocking cancel request or a connection teardown that waits for a reply. Those paths in the store still need a look, and may have to change so the tests pass. The /proc scan ties the tests to Linux, which I take to be acceptable for this suite.